The 8009 request handler, which returns the history of one reference, calls the ODBC store directly. The other entry-list requests go through the shared entry-list reading layer. Route this read through that layer too, so the handler no longer depends on the store layer.

The handler behind IPGetAuthHistory sets n to kMaxHistoryRows and calls ODBCGetAuthHistory(reference, &n). It is the one place that still includes the ODBC entries header. The other lists (8001, 8038, 8064 and 8010) come through the entry-list module, which reads rows in blocks and keeps them packed. A single reference's history is short, so I don't need blocks or packing here. I'll add a thin ReadEntryHistory that forwards to ODBCGetAuthHistory and returns a plain AuthEntry array. I'll forward-declare AuthEntry so the header doesn't pull in the model.

The contract must match the store call exactly, and the header comment will spell it out. *count goes in as the row limit and comes back as the number of rows. The array is released with free(). No rows gives nullptr and 0, and a failed read gives -1, which the handler's n < 0 check turns into kRefuseHistoryRead. In the handler I'll swap the call, drop the odbc_entries include, and move the compressed_entries include into sorted order. A test should check the empty, failure and row-limit cases.